The accounting export marks a register as exported, with its lines and split lines, before the generator has written the file for the accounting program. A missing format file or generator, an unusable output folder, or a generator error therefore leaves books that claim an export that never happened, and the user only sees this in the protocol. The register should be flagged only after the file actually exists. A lost or damaged file should be reproducible through "Export wiederholen" without touching the flags. The user should also be warned before an unread fixed-width file is overwritten.

Today `run` generates the records in memory, writes the export table, sets the flags in one transaction, and only then calls `startGenerator`. That is the first place the format file and the generator are looked up. If the format file cannot be read, or the generator is missing, only protocol lines are written. The outcome is still `Exported`, and the register is already flagged. The generator's own result is stored in `result.generator`, but nothing decides on it. For mailing, the previous maker file is simply deleted before the start. So the order of the run guards the tables against a half-written export table, but not against a file that never comes into being.

I want to move every check that needs no records to the front. Those are reading the format file, resolving the generator path, and checking that the output folder exists and is writable. If any of them fails, the run stops with a new `CheckFailed` outcome before anything is written. The protocol line keeps the known "Datenexport (ASCII) fehlgeschlagen Grund:" form, and an error prompt adds "Die Buchungen wurden nicht übergeben." I also need the fixed-width (non-DATEV) layout's single output file per firm. Deleting it silently can lose records the accounting program has not read yet, and only the user knows whether it has been read. So I ask before replacing it, and refusing ends the run the same way. Because the check returns the resolved program and format together, the generator step does not read the format file a second time.

After that the run writes the export table and runs the generator to its end. If the generator fails, its message goes to the protocol line by line and to the screen, the temporary export table is deleted so neither the accounting program nor the voucher print sees it, and nothing is flagged. The result is `GeneratorFailed`. Only after success do I keep a copy of the export table in the client folder and set the flags. A failing copy only logs an error, since the file is already written and the books should reflect that; it merely rules out a later repeat. If the flags fail after the file exists, the outcome becomes `FlagsFailed` with a protocol warning not to hand over the file. The old message in `setFlags` claiming nothing was handed over is then wrong and needs shortening.

For the repeat, I split `eligibleRegisters` into a filter-based helper, and the repeatable registers are those of the `FEXPW` mode whose kept copy exists. `startChecks` takes a repeat flag and refuses when no such register exists. `repeat` rechecks the chosen register, runs the same output checks, reads the copy, transfers it into the temporary table and runs the generator. It never touches flags. An unreadable copy ends as `TransferFailed`. The repeated, small pieces at the start and end of a run (the protocol header and `runDone`) become helpers so every path calls them the same way.

Other code has to follow. The header needs the new outcomes, a `generatorRunning` progress callback, and the mode constant. The command-line entry needs a repeat mode and a way to answer the replace question non-interactively. It also probably has to stop constructing the starter in a mode that doesn't wait for the generator, since the flags now depend on its result; the exact meaning of that argument still needs a look. The mail path no longer deletes the old file itself.

Tests should pin down three things. First, each unusable format, generator or output folder yields `CheckFailed`, the exact protocol reason, one error prompt, no flags, no export rows, and no generator call. Second, a failing fake generator leaves no flags, no table and no copy, and shows its message. Third, a repeat reproduces the file from the copy without changing any flag.